On a first start in a folder with no settings and no competition file, the program greets the user with a "file not found" message for the default file and then an empty window. That is confusing for a newcomer. We want a start page instead, offering three ways in: create a competition, open one, or try a ready-made example competition. The start page should return when the last competition is closed.

The splash picture should no longer hold back the opening, and no message may end up hidden behind it. File dialogs should start in the folder where competitions were last used.

Today `InitInstance` shows the splash, shows the frame, and then waits for `kSplashMilliseconds` (1200) before the timer lambda finishes the splash and calls `openStartupFile`. That function reads the stored file name with `kDefaultFileName` as its fallback, so it always tries to open something. On a clean first start this ends in `OpenDocumentFile` failing and the file-not-found message for "torvm.mdb". A missing default file on a first start is not an error, just a user who has not begun yet.

So `openStartupFile` should read the stored name with an empty fallback. If nothing is stored and the default file does not exist, it returns quietly and leaves the start page in view. A stored name that has since gone missing is still a real problem, so that case keeps going through `OpenDocumentFile` and its message. The "missing last file" startup test should keep passing. If nothing is stored but the default file exists, we still open it, as before.

For the splash, I want the competition to open at once and the picture to lie over the window only briefly. The obvious approach is to keep the delayed lambda and just call `openStartupFile` first. But then a failure message or the legacy-conversion question could pop up while the splash is still on top. Instead I keep the splash in a member `m_splash` and give it a `dismissSplash` that finishes it, schedules its deletion and clears the pointer, so repeated calls do no harm. The timer calls it after a shorter 800 ms. `showFailure` and `ConvertLegacyFile` call it before they show any message. This drops the need for the `QPointer` capture, and the header must gain the member and the slot.

The start page itself lives in the main frame, which must expose `startPage()` and `updateStartPage()`. Its "new" and "open" buttons can reuse `OnFileNew` and `OnFileOpen`. For the example I add `OnOpenDemo`, which builds the file at `demoPath()` under the app-data location if it is not there yet. It creates the folder, then creates the document and fills it through the demo-competition code under a wait cursor. If any step fails, it closes the half-made document, removes the file so the next try starts clean, and reports both the document failure and any database error text. Once the file exists, it simply opens it.

When a child frame closes, `frameClosing` erases the document. At that moment the closing window still exists, so refreshing the start page directly would probably still count it. I defer `updateStartPage` with a zero timer on the main frame. In the same pass I tag the new, open and convert file requests with the competitions last-folder so the prompt layer remembers where competitions live. I also install the F1 dialog help from the constructor, since the help side now routes F1 by dialog class.

Tests should cover several things. A first start without settings or file shows no message, no documents, and a visible start page with visible "startNeu", "startOeffnen" and "startBeispiel" buttons. Clicking new and open produces a Save request and an Open request, both tagged with the competitions folder. Clicking the example opens exactly one document, and closing it brings the start page back. The test should remove any leftover demo file first so the creation path is exercised.